`plf pack OUTPUT SCRIPT ENTRY...` overwrites OUTPUT whatever it is. Mix up the argument order and you lose a file. For example, give a source file as OUTPUT, or swap OUTPUT and SCRIPT, and the file is quietly replaced by a package. pack also accepts a package or a binary file as SCRIPT with no complaint.

pack should refuse these cases. It should refuse an existing OUTPUT that is not a package, unless the user passes `--force`. It should refuse a folder as OUTPUT. It should refuse a SCRIPT that is a package or holds NUL bytes. Each refusal is one line with exit code 2 and leaves every file untouched. `--help` should document all of this.

At the moment `Pack` goes straight to `CollectItems` and `CheckNames` and then writes. The help text promises that a failed pack leaves the old package as it was, because OUTPUT is written under a temporary name and renamed over the old file only when complete. That only protects a file after a pack fails. Nothing asks whether the file at OUTPUT was a package to begin with. A successful pack with the arguments in the wrong order therefore destroys whatever was at OUTPUT: a script, a source file, anything. Nothing checks SCRIPT either, so a package or a binary given in that position is packed as if it were text.

The cheapest reliable test is the file's own bytes. A package begins with the 8-byte magic from `TPreLoadFileHeader()` followed by the version word `kPreLoadVersion`. I plan a small helper that opens a file for reading and records its size, whether the first 12 bytes match that header, and whether any NUL byte appears.

For OUTPUT the helper reads only until it has those 12 bytes. For SCRIPT it reads the whole file, because a NUL byte can be anywhere.

I thought about judging by file extension, but a package can have any name, and checking content is what actually catches the swapped-arguments case.

The check runs first in `Pack`, before any items are collected.

OUTPUT can be in four states, and each gets its own answer. If it does not exist, there is nothing to protect. If it is a folder, I refuse even with `--force`, since pack cannot produce a folder. If it is an empty file, replacing it is allowed, because there is nothing in it to lose. If it is a non-empty file without the header, I refuse unless `--force` is given.

If OUTPUT cannot be read, that is a failure rather than a refusal: I cannot tell what the file is, so I report the system error through `Failure`.

For SCRIPT, a missing file or a folder passes through this check, so the existing collection code reports those the way it already does. A package or a file with NUL bytes is refused whether or not `--force` is given. `--force` only concerns replacing OUTPUT; it is not a way to pack a binary as a script.

Refusals go through a small `Refusal` helper. It prints one line prefixed "plf pack: " and returns `kExitUsage`, because the problem is the command line, not the system.

The read loop has two edge cases. A first read shorter than 12 bytes must not overrun the start buffer. To handle that, each copy is limited to the room left in `start` and appended at the current size. Files shorter than 12 bytes can never count as packages. A read error partway through must still close the handle. I need `<cstring>` for `memcpy`, `memchr` and `memcmp`.

Around the check, `--force` has to be added to the option specs, read into `PackRequest` in `ReadRequest`, and listed in `kPackHelp`. The help's closing paragraph should describe the refusals and their exit code 2.

The test should cover each refusal. That means:
- a plain text file as OUTPUT;
- a script as OUTPUT with a package as SCRIPT;
- a package as SCRIPT;
- a NUL-bearing SCRIPT, with and without `--force`;
- a folder as OUTPUT.

For each refusal it should check exit code 2, a single line of output that names the file, and a directory snapshot unchanged from before the run.

It should also check that packing over an existing package and over an empty file succeeds. Finally, `--force` over a text file should produce a package that can be read back.